The settings store and the monthly report tallies mix capitalised function names with the lower-camel style used everywhere else, which makes the report window and editor read unevenly. A month's figures should also reach the settings file together rather than one key at a time. A stored figure too large to add exactly should read as 0 instead of being clamped. The report window must keep working against the tidied interface.

Right now the report window reads the sessions and check-in figures through readMonthlyFigure when it is built. copyReport saves the subject with store_.WriteSetting, and resetReport calls ResetMonth. These are the only points where this file touches the tallies and the store. I am moving the store's readSetting, writeSetting and removeSetting to lower camel case. I am also renaming the tallies to monthFigure, addNetToMonth and resetMonth. I could keep the old capitalised names as aliases, but that would leave two spellings for every call. So I am renaming outright and updating every caller: this window, the report editor, and the tallies test. Nothing else in this file changes. The figures are still shown with QString::number, and a reset still sets both labels to "0".

In the tallies themselves, addNetToMonth and resetMonth each hold a store batch, so all of one command's figures are written to the file together. monthFigure gets its number from a bounded reader, which probably returns the 0 fallback for anything past 1e15. Halves still round to even. The test should pin down that rounding, that junk text reads as 0, and that an out-of-range figure now reads as 0 rather than being clamped.